A stop from the system (SIGTERM, SIGINT or SIGHUP) that arrives while KRVSystem3 is still starting up is not handled the way a stop during the run is. Until the handlers are set up partway through start-up, such a signal gets the system's default handling. Any stop, however early it comes, should be held and then end the run like the second Quit: outlets switched off, Close run, exit code 0.

Right now main sets up the signal handling only after the display check and after QApplication is made, just before the program is built. That is because the one StopSignals object owns both the pipe with its handlers and the QSocketNotifier, and the notifier needs a QApplication. A signal before that point meets whatever handling was there before, which probably ends the process at once instead of the orderly stop. Moving the whole object earlier is not an option while it holds the notifier. So I split it: StopSignals keeps only the pipe and the handlers and can stand as the first line of main. A separate StopNotifier watches the pipe's read end, empties it and calls Program::Stop. I create it only after Start succeeds.

Bytes written before the notifier exists stay in the pipe, so the notifier should fire as soon as the loop first runs. Several signals collapse into one stop because the pipe is drained each time. Destruction runs in reverse order: the notifier goes before the program and the app, and StopSignals goes last, after which the earlier handlers are given back. If start-up fails, no notifier is ever made and a pending request is simply dropped. A test should send SIGTERM during start-up and check for exit 0 with outlets off. The simulator's frame recording could probably show that last part.